The lock tests in the plan editor and its sibling suites rely on wall-clock timing: the other workstation holds the database for a fixed number of milliseconds. Choosing "retry" only passes because the hold happens to end in time, so the tests are flaky on slow or busy machines. Retry should succeed deterministically, with the other workstation letting go exactly when the user is asked.

Today the shift-read test in PlanEditorTest creates a DatabaseHeld once the third T_PBSet statement runs. In the retry case it holds for 1600 ms, and in the give-up case for 60000 ms. The retry case only passes because the 1600 ms hold ends inside the second busy wait after the first has timed out. That makes the outcome depend on the busy timeout and on how fast the machine is. I want the release tied to the moment the lock is reported instead. Every case now holds for 60000 ms. An OnAsked hook on ReadRefusedText() calls held->Release() when retry is chosen, so the lock is gone before the answer is acted on.

The hook has to check that held is set, because the lock is only taken partway through the read, inside the statement observer. In the give-up case, the 60000 ms hold stays in place and the failure should still be reported. The same rework is going into the other lock tests, so the read tests among them share this pattern. The test should still pin down that a retry brings the shifts back whole, and that cancelling reports the failed read.